The MDI test fixture no longer matches the application. The print-normal command now looks for the "msFlxMulti" grid as a flexgrid::FlexGrid, so a form whose grid is a plain table offers nothing to print. The MDI constructor also stops installing the exercise routines itself. Tests need fixture forms with a real flex grid holding known cells, and MDI windows with exercise routines installed.

Right now MdiFixture::AddForm puts a 3×3 QTableWidget named "msFlxMulti" on the form. That worked while the MDI searched with findChild<QWidget *>. The MDI now searches with findChild<flexgrid::FlexGrid *>, so the table widget no longer matches and GridToPrint is never set. Any print test that goes through the fixture would silently print nothing. I will put a FlexGrid in the table's place. I set it to 3 columns, 3 rows and one fixed row, so it has the one fixed row that P001Test::MakeGrid gives its grids. I fill every cell with a predictable "r%1c%2" text so the recorded output can be checked against it. This needs the FlexGrid header.

The MDI constructor no longer assigns StandInExerciseRoutines, and startExercise now simply returns when CreateWindow or PickRandomWords is empty. Without a fix, fixture-built MDIs would quietly skip exercises. So NewMdi installs tav::StandInExerciseRoutines() itself, next to the Pause and EndProgram hooks, and includes ExerciseStandIn.h. Tests should confirm two things. First, printing from a fixture form actually picks up the grid. Second, starting an exercise on a fixture MDI still opens the exercise window.